In the TDT greedy decoding loop, the joint step already runs without allocating anything, but the decoder step does not. Each decoder step builds a fresh input dictionary, and each prediction returns a newly allocated feature provider. This adds allocation and map churn to every emitted token, which is the hot path of batch transcription. The decoder step should reuse its input and output containers from step to step, the same way the joint step does. The decoded results must not change.

Today TdtModelInference::predict lends the backings map to the shared PredictionOptions for one call and returns a fresh shared_ptr FeatureProvider from model.predict. Only the decoder step uses it. runJointPrepared bypasses it: it builds its own LentBackings scope and calls model.predictInto into buffers.jointOutputs. So the lending logic lives in two places, and the decoder path pays for a new output provider on every step. The decoder's runDecoderStep also pays for a newly built DictionaryFeatureProvider holding targets, target_length, h_in and c_in.

I will replace predict with a predictInto that takes a DictionaryFeatureProvider to fill. runJointPrepared can then call it instead of repeating the lend scope. Keeping both a returning and an in-place variant would leave a dead path, because both callers will use the reused form. The buffers probably also need decoderInput and decoderOutputs members. The decoder step then only rebinds h_in and c_in on the stored input, since targets and targetLength are fixed arrays and the step writes only targets in place. It reads state and "decoder" from decoderOutputs. The LentBackings guard still returns the map when prediction throws, so that behavior stays. In readJointDecision I am switching from at<T>(0) to data<T>()[0] for the scalar reads, which drops the at() call for element 0.

The test doubles need updating. TrivialDecoder should implement predictInto and overwrite its entries, so that it also allocates nothing into a reused result. A shared base can forward the plain predict to predictInto. A test should check that the decoder and joint steps allocate nothing after warm-up, and that decoded tokens match the previous output.